The About window's contents are tied to its own frame, so the main window can't offer "About" as a floating pane the way other panes work. Preferences have the same problem. I want `pane create about` (and `pane create preferences`) to open a non-dockable floating pane with a caption. The pane should show the same About and System Information tabs, including the copy-to-clipboard and check-for-updates buttons. It should be listed in the Panes menu and registered like other panes. The standalone About window must keep working as before.

Right now AboutWindow's constructor builds a wxAuiNotebook directly on frame(). It fills the notebook through build_about_page and build_system_page and adds it to the window's sizer. Every helper that needs the context reaches it through context(). That includes the page builders and the update button's lambda, which sends "check_for_updates --popup". All of that content belongs to the window class. Nothing else can host it, and MainWindow needs to when it creates an "about" pane.

The fix is to move the content into its own wxPanel subclass, AboutPanel, which takes a parent and a Context&. Its constructor creates the notebook as a child of itself, adds both pages, and puts the notebook in a vertical box sizer set on the panel. AboutWindow shrinks to creating an AboutPanel on frame(), adding it to sizer() with proportion 1 and wxEXPAND, and calling restore_aspect(InitialSize::Honor) as before. It keeps a pointer to the panel in m_panel. Because the panel can live outside a window, it can't call context(). It stores the Context& as m_context and uses that in place of context() everywhere, including `m_context("check_for_updates --popup\n")`.

I considered keeping AboutWindow and having MainWindow instantiate it, but a window owns a frame, and an AUI pane needs a plain child control. Pulling out a panel matches what is happening on the preferences side, where the page-building code leaves the window into a separate unit that both the window and the pane can use.

Edge cases I need to check:
- The page builders still cast their parent to wxAuiNotebook. The notebook's parent is now the panel, not the frame, but the builders receive the notebook itself, so the cast still holds.
- The copy and update buttons capture `this`. That is now the panel, which owns the buttons, so they can't outlive it.
- m_fields, clipboard_text and copy_to_clipboard move to the panel along with their declarations. The header needs AboutPanel declared with m_context and m_fields, plus m_panel added to AboutWindow.
- MainWindow::create_pane constructs AboutPanel(frame(), root) and needs to include the header.

Tests should create both panes through the `pane create` command. They should assert that each pane is shown, floating, captioned and not dockable. They should check that "pane/about" is registered in the engine and that the Panes menu lists "About". The existing About window test should keep passing to show the standalone path still builds both tabs.